The camera list has no way to save the cameras it shows or to set the user name and password used to reach them. Users want both from the list's context menu and from keyboard shortcuts (Ctrl+E to export, Ctrl+L for login). Export should go to a CSV file, in the list's current order.

The dialog class already routes its user-facing interactions through virtual hooks such as ShowMessageBox, ChooseFirmwareFile and ShowUnopenedPages, so tests can answer them. Export needs a save-file choice, so I add a virtual ChooseExportFile that returns an optional path, empty on cancel, in the same style as ChooseFirmwareFile. A test subclass can then return a fixed path and read the CSV back without a real dialog. The commands themselves are ExportList and ChangeCameraLogin. Following the existing one-file-per-command layout, they live in their own source files.

The menu builder gets a separator and two entries, Camera login and Export list. Export is enabled only when the list has items. Ctrl+E and Ctrl+L go in HandleShortcut, and new IDM ids go next to the others. One thing I have to handle is that the shortcut reaches ExportList even when the menu item would be disabled. So ExportList probably needs to guard an empty list itself. Cancelling the file choice must write nothing. Tests should pin down the row order in the file, the cancel path, and that the shared scripted window records what the user would see.